For a path whose mount point has several file systems stacked on it, the drive info can mix them up. The mount point shown may come from the first mount listed, while the network check and the volume label use the last one. One path should always resolve to the single mount that is actually in sight, with its mount point, type and label all taken from that mount.

Today three separate functions each reread the mount list and choose a mount in their own way. mountPointOf starts from "/" and replaces it only when a mount point is strictly longer, so among mounts stacked on the same point it keeps the first one listed. fsTypeOf compares with >=, so it keeps the last one. volumeLabel matches on the mount point string and keeps the last source it finds. DriveInfoText and TavGetTypeOfUNC can therefore describe different file systems for the same path. The list is also read more than once per query and can change between the reads.

I will replace these functions with one lookup that reads the mounts once and returns a whole Drive. It picks the longest holding mount point and, on a tie, the last one listed. volumeLabel will take that Drive and use its source, so it no longer searches a second time. When no mount matches, the result is mount point "/" with an empty type and source. Because bestLength starts at 0 and the test is >=, a real "/" entry still replaces that default. The callers need updating: DriveInfoText, TavGetTypeOfUNC, and the declarations in the header. TavExtractDrv only wrapped the old lookup, so it goes too, and I should check that nothing else calls it. Tests should cover two mounts stacked on one point (type and label both come from the last one), a deeper mount beating "/", and a path with no matching mount.